The traffic spectra sheet in the exported report prints badly. The title's merged cells reach column F, so that column spills onto a separate page, and the second page does not start at the repeated headings. It should print as two pages, one page wide, with the second starting at the repeated headings.

In addTraffic the spectra table is laid out for two printed pages. Bins 0 to 26 start at row 19, below the first headings. putSpectraHeadings(19 + kFirstPageBins) writes the headings again, and the later bins shift down one row to sit beneath them. Nothing tells the printer about this layout. Page breaks fall wherever the default paging puts them, so the repeated headings may not land at the top of page two. The title merge extends to column F, which probably pushes the width past one page, so column F prints alone.

I'll set sheet.pageBreaksBeforeRows to the heading row, 19 + kFirstPageBins. That reuses the same expression as the headings call so the two can't drift apart. I'll also set sheet.fitToPageWidth. The other option is to shrink the title merge, but the layout is otherwise right, so I'd rather not change it. I still need to check that the workbook writer already emits both properties. A test should confirm the traffic sheet has a single break before row 46 and that fit-to-width is on.